The evaluation benchmark does not look like a real long work item, so it cannot catch the slowdowns users see. It has only 50 objects, and every layer value clears its target, so no deduction lines are ever built. It times the bare evaluation, without the compensation and the single-value deductions that the evaluation view and the deduction wizard compute right after. Nothing times the whole path from stored records to finished results. The figures should show the evaluation itself, not kernel page faults. The scaling targets should hold for this realistic load.

Today the workload puts kObjekte = 50 objects, each 200 m long, evenly over the station range, with every other one skipping measurements. Every row carries 32, 22, 12, 4.1 and 10, and every 97th third value is -1. BM_Evaluate only calls auswerten and reads the row count. The stated targets are that ten times the points take at most twelve times as long, and that the evaluation takes at most three times as long as building the point list. Those targets say little when the hot spots never run.

First, the objects. With a fixed 50, the cost of finding the object that surrounds each point stays small, whatever the point count. Real long work items have thousands of objects, and the row builder asks once per measuring point. So I tie the object count to the length: an object of kObjektlaenge = 0.05 km every kObjektabstand = 0.4 km, starting at 0.3. That way ten times the points also brings roughly ten times the objects. I keep every other one without measurements by numbering from one and marking the odd ones, so the first object still measures, as it did before. With 50 m objects every 400 m, none of them overlap. Accumulating the start in a float drifts a little over a long range, but for a benchmark that does not matter.

Once this load is in place, the linear BLObjektList::containing makes the row builder quadratic. I give it a search that keeps, for each index, the largest end station seen so far, and does an upper_bound on that. Because the starts ascend, the first object whose running maximum end exceeds x is the only one that can be the first to contain x. containing() delegates to it, and Zeilenaufbau builds the search once per pass. The list must not change while the search is in use.

Second, the values. I raise the normal values slightly above their targets and make every 41st surface course 3.2 and every 53rd binder value 10.5. The -1 check comes first, so every 97th row stays missing. This means the deduction lines actually get built. I then factor an evaluateAll out of the loop body. It evaluates, sets up the Ausgleichsberechnung, fills a CAbzugsberechnung with every single-value position switched on and some plausible limits and area, and runs the Abzugsdurchlauf over the source's point list. BM_Evaluate times that. A new BM_PointListAndEvaluation first rebuilds the point list through a neuAufbauen on the bench source, as the store does after an edit, then runs evaluateAll. I reword the targets to match: the twelve-times scaling applies to the whole path, and the three-times bound covers the evaluation with compensation and deductions.

Third, allocation noise. The large row and point vectors get freshly mapped each iteration, so the timings would mostly measure page faults. The program keeps large blocks in the heap, so I replace BENCHMARK_MAIN with a main that calls keepLargeBlocksInHeap before initializing the benchmark library. I still need to confirm that the program itself makes that call the same way, so the numbers stay comparable.

For tests, the key risk is the object search diverging from the walk through the list. A test should compare the two across a grid of stations on a list with overlapping, nested, equal-start and empty objects, plus one long object that reaches past later ones. It should also check that an empty list yields null.